Loading a GIF for conversion keeps every frame's pixels in memory, however many frames the file claims. Frames after the first should still be read and checked, with the same warnings and failures, but cost no pixel memory. Frames that are kept should start out filled with a chosen index, not always zero.

Today AllocatePixels does two jobs in one step. It checks that FrameWidth times FrameHeight stays within int32_t, raising InvalidDimensions otherwise, and it fills Pixels with zeros. A frame that is decoded only to be checked still needs that size check, and a load that has a pixel budget needs the count before it allocates anything. So I move the check into a const CheckedPixelCount that both paths can call without touching Pixels. Both operands are widened to int64_t before multiplying. If the frame dimensions are 16-bit, which is probably the case, the product cannot overflow, and the __builtin_mul_overflow guard can go. I still need to confirm the type of FrameWidth.

AllocatePixels also gains a value parameter that defaults to 0, so existing callers keep their behaviour. The decoder now receives a fill byte and can pre-fill the frame with it. Pixels that truncated data never reaches then hold that index rather than zero. The other behaviour stays the same: a zero count still returns with Pixels empty, and bad_alloc still maps to InvalidDimensions. Tests should cover three things. Oversized frames must fail identically whether or not pixels are kept. An allocated frame must hold the requested value everywhere. Skipped frames must leave Pixels empty.